The "make a widget's background white" step is written out again and again across the project. Three report windows each carry their own private `Wit` function, and the drawing surface and the schedule status frame inline the same palette code. I want a single shared helper instead, so every white area behaves the same and later changes happen in one place.

Right now this standings window has an anonymous-namespace `Wit` that takes the widget's palette, sets `QPalette::Window` to white, applies it, and turns on `setAutoFillBackground`. It calls `Wit` on `Picture2`. The per-round standings window has the same private copy. The highest-games screen has one too, a file-level `Wit` outside any namespace. `SchermTekenvlak` and `frmBaanSchemas::StatusPlaatsen` inline the same four steps, and the status frame enables autofill before it sets the palette. The effect is the same everywhere. Nothing is broken; the cost is the duplication.

I'll add an inline `WitteAchtergrond(QWidget*)` to the small platform header that already holds the `BinnenGebied` placement helper, and include `QPalette` and `QWidget` there. A header-local inline fits better than a new translation unit for four lines. Each `Wit` definition goes, and its call becomes `WitteAchtergrond`. `SchermTekenvlak` needs to include `Plaatsen.h`. Here I remove the private `Wit` and swap the call. The frame status file probably already reaches that header through `Plaats`, but I should check. There is no real behaviour to test beyond looking: `Picture2`, the drawing surface and the status frame should still paint white.